Every zip member stream opened today makes its own thread when the thread pool has no idle worker. Under load this piles up threads and costs CPU for no gain. A member stream should use an idle pooled worker when one is free and otherwise inflate on the reader's own thread.

Today `FThreadTask::reset` asks the pool service for a thread. If `takeThread` returns none, it always falls back to `engineNew<FThread>`, so every task ends up with a worker. The zlib member stream's `Worker` inherits this, and that is why it spawns threads. I'll give `FThreadTask` a choice of where its worker comes from. The default keeps today's behaviour. The pooled-only choice skips making a new thread and can leave `m_worker` null. I'm not making the pool smarter, because general tasks still need the fallback. Only the caller knows whether it has another way to run.

A null worker breaks `start`. It would set `k_running` with nothing to run the task, and the destructor and `state()` would see it as running forever. So `start` must refuse unless the task is inline or has a worker, and the task stays idle. `FZLibStreambuf::start` then checks `worker()` and inflates on the reader instead. The tests should pin down two things. Without a pooled worker, a pooled-only task gets no worker, stays idle after `start`, and never runs. With one, it runs once and gives the worker back to the pool.